A negative bridge blow time that reaches the edit field without going through its text-change handler, for example text set programmatically, is not guaranteed to be corrected before saving. The value copied into the settings when preparing to save should never be negative.

The existing test covers only the interactive path. Typing into EditFieldBridgeBlowTime fires its TextChange handler, which puts "0" back in the field but leaves b.BridgeBlowTime at 300. PrepareForSaving then copies the field's "0", so the saved value is 0. That only works because the handler already cleaned the text. If "-5" lands in the field by some route that skips TextChange, nothing in that path is known to reject it, and PrepareForSaving probably copies the negative number as it is. I want the copy in PrepareForSaving to clamp negatives to 0 on its own, not rely on the handler having run first. I'll check how it currently parses the field before changing it.

To pin this down, the test resets b.BridgeBlowTime to 300 and detaches TextChange with std::exchange, which needs the utility header. It then sets the text to "-5", restores the handler, calls PrepareForSaving and expects 0. The first half of the test stays as it is, so field-only replacement is still covered.